Importing a scheme from a web page ("Aus Webseite übernehmen") blocks the window while the page and its linked style sheets are read. A page of many megabytes freezes the program for a while and cannot be stopped. Reading should show "Webseite wird gelesen…" with Abbrechen, and cancelling at any point should leave the scheme, options and code window as they were, with no further questions. Linked sheets should also be found below the page's own folder even when that folder's name is not valid UTF-8, and a rename during the read must not send them anywhere else.

Today importPage builds a QFileInfo, takes the canonical absolute path of the page's folder as a QString, and clears it when it is "/". It then hands the result to importPageText, which constructs PageSheets from that string. Linked sheets are later looked up along that path. This has two problems. A folder whose bytes are not UTF-8 passes through QString and can come back as a different, look-alike name. And the path is walked again for each sheet, so a rename made while the page is read changes what it points to. There is also no way to stop a long read, and the caller runs it synchronously.

I move the work into an internal importBytes that takes a FolderHandle, which may be closed, and an optional cancel flag. PageSheets now wants a handle plus that flag. importPage stays in bytes throughout. It encodes the file name, makes it full (through fullFileName, probably the helper next to the file reading), and cuts at the last '/'. I use qMax with 1 so that a page in the root yields "/" and not an empty string. The root case is then handled on the handle: if isRoot() is true, I replace it with a closed handle, so no linked sheet is read, as before. importPageText keeps its QString signature for callers that already have the text. It encodes a non-empty folder with QFile::encodeName, maps an empty one to a closed handle, and passes no cancel flag. I keep the canonicalising out of QString entirely and do not patch it, because any round trip through QString brings the look-alike problem back.

Cancelling surfaces as ImportCancelled thrown from inside the reading. I catch it next to bad_alloc and turn it into an error, "Das Lesen der Seite %1 ist abgebrochen", so importPage still never throws and can run on its own thread. The header gains a defaulted cancel pointer. The form runs the import through runBusy and returns quietly when the flag is set.

A test should cancel both at once and as the page is being read. It should check that the busy label appears exactly once and that the stored scheme, the document, the face colour and the code window text are unchanged, with no errors, no messages and nothing left unanswered.